The schedules' totals do not always agree with the lines printed above them. A schedule prints each row's amount to the paisa, but its total, and the per-column totals some schedules print, add the raw stored figures. When amounts carry fractions below a paisa, such as thirds of a rupee, the total can differ from what a reader gets by adding the printed lines. It can also differ from the same figure on the bill's other papers. Every schedule total should be the sum of the figures as printed, to the paisa, so the papers reconcile.

Today `totalQuery` builds each schedule's count and total with plain `total(column)` over `sal`, `temp` or `temp1`. Where a schedule takes two columns, it adds two such totals: `gpf_subs` with `gpf_rec`, `"if"` with `sf`, `hb_loan` with `hb_int`. `scheduleLines` does the same for the Group D GPF lines, professional tax and the 1983 insurance scheme. Each row's figure is printed rounded to the paisa, but the sum is taken over unrounded doubles. So a column of 0.333s prints lines that add to one thing and a total that says another.

The bill's other papers are moving to adding each row's figure in whole paise through the `hundredths()` SQL function. The bill's money sums, the extract's net, the group abstract that feeds the 1987 scheme, and the insurance split all go that way. The schedules should do the same, or a schedule and the bill would still disagree on the same figure. I will write each sum as `total(hundredths(col))` and divide by 100 once at the end. Where two columns combine, I add the two totals in hundredths first and then divide. That keeps one division rather than two.

I considered `round(total(col), 2)`, which the existing expressions would almost invite. It is wrong, because rounding the sum is not the sum of the rounded figures, and the latter is what the lines show. Rounding in C++ after fetching is no better for the same reason. The rounding has to happen per row, before the addition. Adding whole hundredths in a double is exact at these magnitudes, so the only inexactness left is the final division. That division yields the nearest double to a paisa figure, which prints correctly.

On edge cases: I keep `total()` rather than `sum()` in these queries, so a schedule with no qualifying rows still reports 0 and not null, as it did before. `total()` returns a float, so dividing by the integer 100 is real division, not integer truncation. The row filters stay as they are: the GPF group conditions, the two insurance schemes split on `"if" + sf` being 8 or not, and `others > 0` for house rent. `Schedule::Increment` still has no total. Under `Giss1987`, the lines come from the group abstract. That abstract now sums hundredths too, so its lines and the total here should match.

I also need to check that every schedule's line query is consistent with its total. That covers the GPF other-than-Group-D lines, income tax, house building loan and house rent as well as the ones I am touching now. If any line query still sums raw figures, it needs the same treatment. The `hundredths` function must be registered on whichever connection runs these queries, including the one that reads `temp` and `temp1`. That needs a look.

A test should load rows whose amounts have sub-paisa parts, for example three rows of 0.333 or values ending in .005. It should assert that each schedule's total equals the sum of its printed line figures, and that the two-column totals equal the sum of both printed columns. It should also assert that a schedule with no rows reports a count of 0 and a total of 0.